Reading a large MGF file from the host binding takes about the time of the parse plus the time of converting the whole table to host objects, one after the other. It also holds the full native table and the full host table in memory together at the end. The wanted outcome: the MGF reader (and likewise the DTA zip reader) converts what has been read so far while the rest of the file is still being read. A call should then cost about the time of the slower of the two steps, and little more memory than the returned table. The results must stay exactly what reading the whole file gives today, and so must the errors.

Today `MgfParser` owns a `SpectrumTable` and writes straight into it. At each SCANS line, `on_scans_line` flushes the pending peaks, finds or inserts the record for the scan, empties its peak map, and caches a pointer in `record_`. Titles and headers are added to that record through `note_block_state`. `finish()` hands back the whole table. The binding calls `read_mgf` with the lock released and only then converts the table. Nothing can be handed on before the end, because a later SCANS line of the same number can still change any record.

I still need something that can be handed on early. What a SCANS line starts, up to the next one, is final once the next SCANS line or the end of the text comes: that slice of lines is fixed. A later line for the same scan only replaces the peaks and adds titles and headers. So I'll make that slice a value, `MgfScanPart`, holding the scan, its distinct titles, its distinct headers and its peak map. The parser hands each finished part to a sink in SCANS order. A separate `add_scan_part` merges a part into a table: it inserts a new record, or it replaces the peaks and adds the new titles and headers in order. That is the same outcome as today's rule of a fresh peak map on every SCANS line with titles and headers accumulating.

The other route the code suggests is to keep the table in the parser and drain finished records from it. That fails because records are never finished until the end of the file. Parts keep the parser free of table logic, and both `read_mgf` and a streaming reader can share one parser. `read_mgf` just sinks into a table with `add_scan_part`. The parser no longer holds a record pointer, so the old worry about insertion moving records goes away. The constructor now takes storage and a sink with no defaults, and `finish()` returns nothing.

For streaming I'll add `MgfPartReader`. It owns the `TextLineReader` and the parser, and its sink appends to a caller's vector while adding up `weight()`. `weight()` is the peak count plus a fixed 16, so parts with few or no peaks still count. `read` stops once the batch reaches the requested weight or the file ends, and it returns false only when the file has ended and every part has been handed over. Errors must stay those of `read_mgf`. Line numbers and the file path therefore still come from the reader, which is why it keeps `path_`.

The rest has to follow. The binding runs the reader on a worker through a batch pipe and converts each batch into the host table, which will need to merge a part into an existing key the way `add_scan_part` does. Opening may block on a FIFO, so it happens on the worker, and the worker is stopped with the lock released even if conversion throws. The DTA zip reader gets the same treatment in batches of groups. I'll also add `mgf_read_cost`, a size-based estimate doubled when peaks are kept, so parallel reads can start the costliest file first.

Edge cases: lines before any SCANS line belong to no part, which `in_part_` guards. A SCANS line with no peaks after it must still produce a part with empty peaks, which clears the record's peaks just as before. With `CheckOnly` the parts carry no peaks. Tests should pin down that reading a file with a repeated scan number, with peaks in the first part only, in the second only, and in both, gives the same table through `read_mgf`, through the part reader with a tiny batch weight, and through the old behaviour. They should also check that an error raised mid-file reports the same line either way.